The command-line checker works out a ROM's findings with its own copy of the logic the GUI uses: the egg-move table check, plus whole-table findings for a cut region and a read-only table. The two copies can drift apart. Both front ends should report the same findings, in the same order, from one shared definition.

In CheckOne, the findings come from CheckEggMoves on rom.list.EggMoveTable and rom.afterTable. Then TableCut is put at the front when the region isn't whole. After that, TableElsewhere goes in front when IsReadOnly(rom) holds, so it ends up first. The GUI's RomFindings does the same three steps, and its declaration sits in a header next to RomFindingLine, which pulls in QListWidget. The CLI can't reasonably include that header, which is probably why it kept its own copy.

I'll move RomFindings into its own core header, rom/rom_findings.h, with no Qt dependency. CheckOne calls it, and the GUI header includes it so existing callers still work. RomFindingLine stays where it is because it is display wording. Making findings const in CheckOne is fine since it is only read. The moved body has to stay exactly as it is, including the insertion order. A test should pin down that a ROM that is both cut and read-only lists TableElsewhere, then TableCut, then the per-entry findings, and that both front ends give the same list. Whatever build files list sources will probably need the new file added.